The data, queue and settings file readers and writers return false when a write or read fails, but nothing stops a caller from ignoring that result. A failed save can then pass silently and lose data. Callers should be forced to look at the outcome.

Today TDataFileWriter::Write, in both its device and file-name overloads, returns a plain bool. It reports a refused device write or a failed atomic replace, with the reason in ErrorString(). The compiler accepts a call that throws that bool away. The same holds for the data reader, TConfigWriter and the fifo reader and writer. A new document class is meant to own the commit path and collect every failure into a result that is itself [[nodiscard]]. That design only helps if the lower layers cannot be called carelessly either. So I mark these entry points [[nodiscard]]. Returning an exception or a status object would also work, but that would change every signature for little gain.

This is a declaration-only change. Behaviour and the ErrorString() contract stay the same. The static ReadRecord and WriteRecord helpers stay untouched here. Any existing caller that discards the result will now warn, and every such caller needs a look: each should either go through the document or handle the bool. A test would mostly confirm that the project builds warning-free. The existing write-failure tests should still see false and an error string set.